The fuzz helpers can exercise sheets and Nero images, but they have no way to run fuzz bytes through a compressed or chunked container's reader. Container decoding gets no fuzz coverage today. Fuzz targets need a shared way to feed bytes to any container format, decode the whole stream, and then open the result as an image.

Today the fuzz helpers write inputs through Put into a scratch path, then call ExerciseImage. ExerciseNrg, for example, runs both option sets over one file. Container formats need something these helpers lack. The file must carry the format's own extension. Each format's reader must decode the whole stream first, and that reader differs per format. So I am adding one helper that takes the extension plus a callback, read_whole, which each fuzz target supplies. The chunked, block-straddling reads and the 64 MiB cap live in that callback, not here. The helper only runs ExerciseImage with OPEN_DISC_SHEETS when the callback returns true.

I write through qorvex::platform::File, which needs its header included, and build the path under /tmp from getpid(). That keeps parallel fuzz processes from clobbering each other's file. If Create, Write or Close fails, the helper returns early. It unlinks the file once it is done. The header also needs a declaration and a comment. A test should pin down that a failed decode skips ExerciseImage, and that the temp file is always removed once it has been written and closed.